The diagram window needs the open machine's state positions to report their own changes. A drag or "Упорядочить" that moves something must redraw the diagram and mark the document modified. One that moves nothing must do neither. Renaming a state in the lists must carry its place along and refresh the view, but it must not count as a second edit. One state written in two spellings must stay one entry, kept under the spelling set last. A test should pin this down.

The positions container holds a place per state name. It matches names loosely: " q0 ", "q0" and "Q0" all reach the same entry, and Position("q0") should find a place stored as "Q0". The window needs two separate facts from it. One is "something changed, redraw", which I take to be the changed signal. The other is "the user edited the layout, mark the file dirty", which I take to be edited. I want both to come from the container, so every caller does not have to compare old and new places itself. If a caller emits them, a re-apply of an identical place, or an "Упорядочить" that lands everything where it already was, would probably set the dirty flag by mistake.

So the rules are these. SetPosition emits both signals only when the stored point or the stored spelling really differs. Setting "Q0" over "q0" at a new point replaces the entry, so Positions lists only "Q0". Rename is bookkeeping that follows an edit already made in the lists. It emits changed so the view picks up the new name, but not edited. Renaming a name that is no longer there emits nothing. Clear counts as an edit when there was something to clear and is silent on an empty container. These rules still need checking against how SetPosition, Rename and Clear are implemented now, in case any of them emits unconditionally.

The test uses a QSignalSpy on each signal and checks the pair of counts after each step. The steps are: a first set, a repeat under a padded name, a set under a new spelling with a new point, a rename, a rename of a stale name, and then two clears. It also checks the dump of Positions and the lookup by the lower-case name, so the single-entry rule is pinned down too. QSignalSpy needs its include in the test file.